When an error text names a file, such as "unable to open file '<path>': too many open files", and the path is long, the text is cut at its end. The reason is lost and the path survives. The same happens when the protocol puts "Error: " in front of a positioned text that already fills its room, and with the setup export's "File '<path>' is damaged"-style lines. A file name inside such a text should give way from its front, as a position's file name already does. This should hold inside nested positions and behind the "Error: " prefix too, so the reason always stays whole.

Today FormatPosition builds a TPosition from a file and a line part "(n): ". If the message is exactly the last text formatted, it reuses that text's parts, so nested positions line up behind the new one. Layout then gives each file name a share of the room. Names are shortened from the front with a "..." mark, so the reason after them stays whole. This only helps texts that are positions. A file name in the middle of an ordinary message goes through ThrowText or LogPrint as one string. Whatever is too long is cut from the end, and the end is the reason. Putting "Error: " in front of a positioned text has the same effect: the positioned text was laid out for its own buffer, and the prefix pushes its tail past the room.

A TPosition is really a file name with fixed text on either side, so I will generalise it to head, file and tail. A position is then an empty head, the file, and "(n): " as tail. Layout counts head plus tail as fixed room where it used to count the line part, and it emits head, displayed name, tail. Nothing else in the sharing logic has to know the difference. I could instead write a separate shortener for "text with one file inside", but it would duplicate the share and mark rules, and its output would not nest under a later position. Reusing Layout keeps one set of rules.

FormatPosition splits into two steps. InFront puts a first part in front of a message and takes the last text's parts when the message matches it. Store lays the parts out into the buffer with room size minus one, trims to a UTF-8 prefix, and remembers the result as last. FormatWithFile puts head, file and an empty tail into a single part, treats the trailing text as the reason, and stores it. That way a later FormatPosition on its output nests it and shortens the path again with the smaller room. ThrowTextWithFile formats into a buffer the size of ErrorText and throws it through ThrowText with "%s", so the text is not read as a format.

LayOutBehind handles the "Error: " prefix. Only when the text is the last one formatted does it add the prefix as a part with an empty file in front. It lays this out for the given room without storing it, so the last text is left alone. Any other text is joined to the prefix as it is, however long, because without its parts there is nothing to give way. I still need to check that Display and NameLength behave for an empty file name: the share should come out zero and nothing should be shown. Null pointers become empty strings everywhere, and a size of zero or less returns early as before.

Callers follow. The regular-file open that reports too many open files uses ThrowTextWithFile. The error guard logs through a helper that calls LayOutBehind with room 199, a 200-character message less its line end. The setup export's "File '<path>…" lines go through FormatWithFile with a buffer of kLineBytes plus one. Its tests build their expected lines the same way.

The test should pin down several things. A 207-character path in a 200-byte buffer keeps its last part and the whole reason. The same text under a position still nests, with the path cut shorter. Behind "Error: " with room 199 it is cut shorter again. A text that is not the last one, short or 250 characters long, is joined unchanged. ThrowTextWithFile throws ErrorText carrying the cut text.